The service controller has no way to start a firmware update on a named device; users can read its OTA info but not act on it. Add a control command that starts the update for the target device. While the update runs, the device lists must not stay locked, so other device commands are not held up.

Today the controller routes target-device commands through RunTargetCommand. It looks the name up, logs the family line, and runs the operation with the device lists' mutex held, releasing it only afterwards. That fits short reads such as ReadOtaInfo. A firmware update, though, waits and talks to the device at length. Holding the lists' lock for all of that would stall every other command. The update code is better placed to take the lock itself for its short steps.

Rather than copy the lookup and logging, I will give RunTargetCommand a defaulted flag saying the operation locks itself. When it is set, the lock is released after the lookup succeeds and before the operation runs. The final unlock must then check owns_lock(), or unlocking a unique_lock that no longer owns its mutex would throw std::system_error. The not-found path is unchanged. The new handler wraps the update call in a lambda that returns nullopt, so nothing goes to the data socket. A test should check that another device command can run during an update, and that an unknown name still logs "INDEX NOT FOUND".